In the run viewer, every redraw rebuilds and re-aligns the whole run table from the progress, even when nothing new has been read. A keypress that only scrolls or switches the chart still does this, so on a long run each key has to pay for aligning every row instead of just the rows it shows. The table should be rebuilt only when a read actually changes the progress. Scrolling and other keys on a large run should then stay responsive, and what the screen shows should not change.

Right now the draw routine calls RunTableLines(m_progress) on every repaint and keeps the result in a local vector. It uses only table.front() for the header, and the rest probably goes on to the row cursor m_rows. Redraws happen on keys as well as on reads. That means the work of formatting and aligning the table grows with the total row count, even when the progress has not moved. StateNow also builds a std::optional copy of m_progress just to say whether progress is known. That copies the whole progress on every state check when a pointer would do. I will pass &m_progress or nullptr to StateOfRun instead. Whether StateOfRun has to change to take a pointer still needs a look.

To avoid the per-key cost, I will cache the table lines in a member and rebuild them only when the progress changes. I prefer a counter to comparing the progress itself or hashing it. A comparison would cost about as much as the rebuild. The code already has one place where a read is accepted: after the problem is cleared and m_progressStamp is set. So m_progressVersion goes up by one there, and a TableLines accessor rebuilds when m_tableVersion differs from it. The stamp is not a good key, because two reads could share a stamp.

The edge case is startup. Both counters start at 0, so without an extra check the first draw would return an empty cache, and table.front() would then be undefined. The rebuild therefore also runs when m_table is empty. RunTableLines presumably always returns at least a header line, so this cannot loop uselessly. A test should check two things: repeated redraws without a new read produce identical lines without rebuilding, and an accepted read, including a rewrite that resets the cursor, produces the new table.